The 2012 test season is too small to show how costs grow, or to exercise teams whose opponents come from other blocks of the schedule. Tests and the sample-season tool need a larger, still connected season built from the same CSV data. The 2012 test fixture should be able to build such a season of several linked copies.

Right now the TSeason2012 constructor takes no arguments. It swaps FBS to its own season and calls BuildSeasonFromCsv on the 2012 folder, storing FOk and FError, and on success it fills FTeams from the primary level. BuildSeasonFromCsv is getting a copies argument that makes that many linked copies of the season. So the fixture's constructor should accept a count and pass it straight through. Keeping the build in one place is better than having the test assemble multiple seasons itself.

In the header I make the constructor explicit with copies defaulting to 1. The existing fixtures keep building the plain season, and an int can't silently convert into a TSeason2012. I do no range checking here; a count of 1 or less leaves the rows as they are. A test on four copies should check that the SOS tallies of every team match the full generation.